The nearby-stations search and its plain reference statement use a bare `group by name`. When several stops share a name, SQLite returns whichever row it likes, in practice the last one stored, not the nearest one. Stops at equal distance also come back in no defined order. For each name, the search should return that name's nearest stop inside the search box, taking the first stored stop on a tie. Equal distances should be ordered by name, so the app's query and the reference give the same answer every time.

Today `nearbyAsWritten` filters t_station to a ±0.01 box, groups by name and orders by abs(lat) + abs(lon) distance. Columns that are not aggregated come from an undefined row of each group. The tests show the result: 火车站 resolves to 1002 at 120.101/30.2005, the one stored last. Ordering by distance alone also leaves ties unsettled. I could lean on SQLite's min() bare-column rule instead, but that still doesn't specify ties. A correlated subquery states the rule directly: it picks, for each name, the rowid ordered by distance and then by rowid, limit 1. The outer query then orders by distance and then name.

The subquery must repeat the box condition. A same-name stop just outside the box can have a smaller L1 distance than one inside it. Without the repeated condition, the subquery would pick that outside stop, the outer filter would reject it, and the name would vanish. I'll rename the function to `nearbyPlain` and update the header comment, the benchmark, and the SQL and expectations in the test. The tests should pin 火车站 to 1001 at 120.1/30.2 and require the app's query to match the plain scan across the grid. The app's own query probably needs the same rule.